Today the Terminal window holds the run's text, the board intake, the mode and the run status itself. It also relies on the main window's glue to see what happens to output while it is closed or not yet created. The run output and its state should live with the session and outlive the window, and the window should only paint it. The window's tests need to follow that split.

At present frmTerminal owns its clsTermText store, a modBoardIntake, the mode and the run status. Board tracebacks go out through a showCodeError hook and run starts through a comConnect hook. The main window wraps the window in a RunTerminal adapter, which drops text when the window is not shown, and that adapter also drives the poll timer. So the state is tied to a widget that the user can close or that may never exist. I am moving that state into a modTerminalFeed that the session owns. frmTerminal now takes the feed in its constructor, registers itself as the feed's TerminalView, and reads its shown mark and store from the feed. I am not keeping a hook on the window for tracebacks, because the run can happen without the window. The feed carries its own traceback callback instead.

The test fixture must build a feed from its Settings before the window and pass it in. The clamping test also needs its own feed for the odd settings, and it should still expect Docking 7 to be clamped to 2. The traceback test has to register its counter through the feed's setBoardTraceback rather than the removed hook. It should still pin down three things. Board lines clear the store only at the first board line after a run start, so one line remains before any data. A traceback fires the callback. The lines after it turn red.